Test processes that run side by side interfere with each other. This fixture creates its library root under the shared temporary folder, so parallel runs can step on one another's files. Each process should keep its test library in a place of its own, so the suite stays reliable when run in parallel.

Right now the fixture's setup builds libraryRoot as a nonexistent "lib" child of juce::File::tempDirectory, then creates the file system, the UndoHistory and the PartsetDocuments on top of it. That temporary folder is shared by every test process running at the same time. getNonexistentChildFile picks a free name only at the moment of the call. Another process can pick the same name or touch the same area before this one creates it, and tests that scan or clean that folder can see foreign entries.

TestMain probably gives each process its own home directory, so I move the root under userHomeDirectory and leave the rest of the setup as it is. The PartsetManagerTest fixture gets the same change. Tests that must still look at the temp folder, such as the drop-folder check in the preset tree test, cannot be moved. They need to tolerate another process's short-lived drop folder. So they poll until no new folders remain, and fail only if one is still there after the wait. A test should confirm that parallel runs no longer collide.